The code does not build against Exiv2 0.28. In the PNG EXIF chunk helper, ExifParser::encode there wants EXIF data it is allowed to modify, but the code hands it the image's data, which it may not change. The project should build and behave the same against both 0.27 and 0.28.

PngExifChunk takes the original chunk's bytes and picks the byte order. It then calls Exiv2::ExifParser::encode with image.exifData() as the data to encode. With Exiv2 0.28 that last parameter is a non-const reference, so passing data reached through a const Exiv2::Image& no longer compiles. The simplest fix that works on both versions is to copy the ExifData into a local and pass that copy. On 0.27 the copy binds to a const reference just as well. Whatever encode does to the copy never reaches the image, which is right, because this helper only builds the chunk bytes. The copy costs a little, but this is one call per write. I'll add a short comment so nobody turns it back into a direct call. The alternatives are a version #if or a const_cast. A const_cast would let encode change the image's data through a const reference, which is worse than copying.

The rest of the 0.28 port lies in other places. Sizes and counts that were long are now size_t, so the comparisons there need casts or a clamping helper. Exiv2 0.28 also writes an eXIf chunk for PNG instead of an EXIF text chunk, so the code that finds the chunk Exiv2 wrote has to accept both. There is also a corpus expectation whose tag wording changed. The tests should build and run on both versions. I also want a check that PNG EXIF rewrites keep the same bytes as before, and that the image's EXIF data is the same after the chunk is built.